The framework's controls cannot tell a double click from two single presses. The second left press reaches OnMouseDown as just another press, so list-like controls cannot open an item on a double click. A control also cannot be moved into a different form or panel after it is created, which makes rearranging layouts (docking-like moves, splitters) impossible. Modal forms also open without being owned by the window the user was working in. I want controls to be able to opt into double clicks, to be movable between parents with their children, and modal forms owned by the form they were opened from.

Today CreateParams sets only WS_CHILD for a parented control, and WndProc maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to a button before calling OnMouseDown. The desktop layer already turns a second press into WM_LBUTTONDBLCLK, but only for windows whose style carries CS_DBLCLKS. So I add a DoubleClicks property, read when the window is made, and OR CS_DBLCLKS into the style. In WndProc, WM_LBUTTONDBLCLK joins the press cases. The button choice has to be reordered so that anything not right or middle counts as left. That way the double click still captures the mouse and sets fdown, and the following WM_LBUTTONUP behaves as usual. OnMouseDown then receives ssDouble added to the shift state, and OnDblClick fires after it. Keeping the double click inside OnMouseDown means existing handlers still see every press.

For moving a control, desktop().setParent already moves the window with its children and focus, and it refuses a form or a move into the window's own child. SetParent on the control mirrors those rules before it asks. A null parent or the current one is ignored. Walking up from the target and finding this control also means refusal. A control without fparent is a form, so it never moves, unless it has no window yet; in that case I just record the parent, so the window is made inside it later. When a handle exists, I change fparent only if the desktop call succeeds, so the object and the window tree never disagree.

For ShowModal, the owner has to be found before HandleNeeded and Show. Otherwise the new form itself could already be the modal or focused form. I take desktop().modalForm() first, so a nested dialog is owned by the inner modal form. Failing that, I take the top level of the focused window. After BringToFront I call setModalFor, skipping the case where the owner is the form itself.

For tests, the desktop tests already cover reparenting and the double-click message. At this level, a control with DoubleClicks should get OnMouseDown twice, the second time with ssDouble, plus one OnDblClick. A control without it should get two plain presses. SetParent should refuse a cycle and a form, and succeed between two panels. A second modal form shown from a first should be owned by it.